Saving a chart is wired directly to the JPEG writer, so every caller, including the test helpers, is tied to one output format. The save path should go through a single entry point where the caller names the format. That would let other chart file formats be added without touching each caller again, while JPEG output stays exactly as it is.

Today this test helper, SaveAndInspect, writes its chart with SaveChartJpeg and then reads the file back to walk its markers and decode it. The same direct call appears in the save, repeatability, encoder-failure and round-trip tests and in the application's "Uloz" handler. I am moving callers onto a format-neutral SaveChartFile from chart_file.h that takes an explicit ChartFileFormat. I prefer that to inferring the format from the ".jpg" suffix: paths like the NAME_MAX name or a symbolic link should not change behaviour, and the caller already knows what it wants.

Here the change is only the include and the call with ChartFileFormat::Jpeg. The jpeg_export.h include probably still matters for the other helpers. The marker layout, the Annex K checks and the decoded pixels should come out byte-for-byte the same as before. The existing assertions pin that down, so this test needs no new expectations. Error types such as JpegError must still reach the caller unchanged, which the encoder-failure test covers.